The spatial index shares one set of node capacities between leaves and inner nodes: up to 16 entries, at least 6 after a split, and 3 reinserted on overflow. Inner nodes end up just as wide as leaves. A nearest-neighbour walk then queues many children it never opens, and each insert weighs that many children at every level. Inner nodes should be able to have a smaller fan-out than leaves, each with its own minimum fill and reinsert count, while leaf behaviour stays as it is.

Today the class has one set of constants: kMaxEntries = 16, kMinEntries = 6, kReinsertCount = 3, with kSlots = kMaxEntries + 1 giving room for one overflowing entry. Leaf and Inner both size their field arrays by kSlots. The split, overflow, choose_subtree and walk code all compare against or size by these same constants. The kSlotBits static_assert checks kSlots against 1 << 5. Inner nodes are therefore as wide as leaves. That costs the walk, which reads every child box and queues the ones within bound, and it costs choose_subtree, which ranks every child by area and margin growth.

I want capacities to belong to the node type. A small Capacity<Max, Min, Reinsert> template that exposes kMaxEntries, kMinEntries, kReinsertCount and kSlots lets Leaf inherit Capacity<16, 6, 3> and Inner inherit Capacity<8, 3, 2>. Generic code like split and handle_overflow, which are already templated on Node, can then read Node::kSlots and Node::kMinEntries without extra parameters. Another way would be separate named constants, such as kLeafMax and kInnerMax. That would force the templates to choose between them by type, so nesting the constants in the node is cleaner. The kSlotBits assert only matters for leaves, because it encodes a leaf slot in a walk's point reference, so it moves to Leaf::kSlots. An empty base should add no size to the aligned structs.

Every use of the old names has to change. The overflow checks in insert_entry and handle_overflow become Leaf:: or Inner:: as fits. The choose_subtree arrays use Inner::kSlots. The walk's distance and picked arrays use the matching node's kSlots. The reinsert path probably also reads kReinsertCount and has to go through Node::. The constructor's reserve for inners should grow, since with about six children per inner node there are more inner nodes per point. The 3-of-8 minimum keeps roughly the same 40 % share, and kOverlapCandidates = 2 still fits within 8 children.

Tests should check that queries return the same neighbours as a brute-force search across many insertions, which will force repeated splits and reinsertions at several levels. They should cover trees tall enough for inner nodes to overflow, and confirm that no node ever holds more than its own kMaxEntries after an insert finishes.